Two grid problems need fixing. Saving a grid to CSV drops the header row and writes every spare row the grid keeps below its data as lines of bare separators, so the file has no column titles and ends in junk. It should start with the header and stop at the last row that has visible text, while blank rows between data rows stay. Also, fitting column widths squeezes columns to the view even when the grid can scroll sideways, which cuts texts short for no reason. A grid that can scroll horizontally should keep every column at its full text width.

Today SaveToCSV opens the file and loops rows from 1 to rows_, writing each visible column's cell with ";" separators. Row 0, which holds the column titles, is never written. Every row up to rows_ is written, so a grid that keeps spare rows beyond its data produces trailing lines such as ";;;;;". The existing test shows exactly this: the data line followed by an empty separator line, with no header line.

I want the export to start at row 0 and end after the last row with content. I'll compute an end index by walking back from rows_ while a row is blank. A row counts as blank when every visible column's cell is empty. Text in a hidden column doesn't count, because it never reaches the file anyway. The walk stops at end > 1, so the header is always written even when there are no data rows. Blank rows between filled ones stay, because the trimming only works from the bottom. I prefer this to shrinking the grid's row count before saving: SaveToCSV is const, and the spare rows are room the grid deliberately keeps. The other option, skipping every blank row, would change the positions of data that has gaps in it.

The cases the new test should cover are: no data rows, which gives only "A;B;\n" with the hidden third column leaving its trailing separator; text in the first data row only; a blank row sitting between two filled rows, which must be kept; text only in a hidden column, which must not extend the output; and text in the very last row, so the end bound is checked at rows_. The existing CsvFormat expectations change to start with the H0… header line and lose the trailing empty line.

FitColumnWidths has two shrinking branches when total > available. With more than three columns it takes excess from columns 1..3 in proportion. Otherwise it takes the overflow from the left-justified columns. Neither branch checks whether the grid can scroll sideways. When ScrollBars allows horizontal scrolling (ssHorizontal, ssBoth, ssAutoHorizontal or ssAutoBoth), cutting texts is pointless, because the user can scroll. I'll compute one sideways flag and add !sideways to both conditions. That way, when the flag is set, the measured widths stay as they are, and the grid simply gets wider than its view. Putting the check in both conditions, rather than returning early, keeps whatever work follows those branches, such as zeroing hidden columns.

The test for widths should loop over the three non-horizontal modes and confirm the shrinking still happens: column 0 stays at 20, column 1 drops below 60, and column 4 stays at 60. It should then loop over the four horizontal modes and pin every column to its natural width: 20, 60, 44, 52, 60, 46. After that I reset ScrollBars to ssNone so the later hidden-column checks keep their meaning. The tiny-grid case should also set ssNone explicitly, so its expectation doesn't depend on whatever default ScrollBars has, which I still need to check.

Beyond this file, views that rely on either behaviour need a look. The details and start-point grids probably now size their rows to the run they show, and their tests about row counts and scrolling should be adjusted to match. The two new includes, utility and vector, are needed for the table of cases in the CSV test.